Today, finding the dongle always waits a fixed 200 ms for its version answer on each port it tries. That fails with a dongle that answers slowly, and it wastes time on one that answers quickly. The wait should be set through the command line's --reply-timeout, with 200 ms kept when it is not given. The search should also stop waiting as soon as the answer comes.

Right now ConnectDongle opens the port and waits disconDelay_. It then calls RequestVersion(0) and blocks in WaitWithMessages(200). Connection counts as successful if consoles_ holds anything afterwards. The 200 is a literal in that call, so nothing can change it, and WaitWithMessages always runs its full time. I'll add a dongle reply timeout setting with accessors next to ReplyTimeOut. It defaults to 200 and Reset restores it. The CLI sets it from --reply-timeout together with the existing reply timeout.

To return early, WaitWithMessages gets an optional done predicate that is checked after each pass. Its default is empty, so existing callers behave as before. The catch is that consoles_ may already be filled from an earlier connection, and then an answer can't be told apart from that old table. So before requesting I record whether the table was empty. The predicate only ends the wait when the table was empty before and isn't now; otherwise the whole timeout is waited. A negative setting goes through Milliseconds as usual. A test should run a simulated dongle that answers after a delay. With no option and a 400 ms answer, the search must fail. With --reply-timeout 3000, answers at 200 and 400 ms must both be found. With --reply-timeout 100, a 400 ms answer must fail.